A spin edit and a property grid's spin row read typed numbers by two separate rules. SpinEdit's parseInt skips leading blanks; the grid's wholeNumber does not. SpinEdit::userType and userEdit also take any text at all, so a spin control can hold text that is on no path to a number. Both controls and the front end's spin box should read numbers and accept keys by one shared rule.

Today SpinEdit has its own parseInt, which skips leading blanks and takes an optional '+' before from_chars. It is exposed as SpinEdit::number. PropertyGrid has a separate wholeNumber that skips no blanks, exposed as spinNumber. The Qt HeldSpin box gets one of these through a function pointer and validates by trying text and text + "0". SpinEdit::userType appends every accepted key, and userEdit runs entry::edited, so neither refuses non-numeric text. The property grid's userType sends spin rows down the ordinary typed-text path.

I'll move the parsing and the rule for what counts as a good spin edit into a shared WholeNumber header, as readWholeNumber and spinEdited. Then I'll drop number() and spinNumber() so there is no second reader left to drift. SpinEdit::userType takes each key only when spinEdited allows it, and reports whether any key went in. userEdit refuses a rejected text and calls changed() so the widget shows the held text again. The grid types into spin rows key by key from an empty string, because the editor opens with its text selected. HeldSpin asks spinEdited too, which removes the function pointer. Tests should pin that blanks, signs and a lone "-" are treated the same way in the edit, the grid and the widget, and that a refused key leaves value() unchanged.